Several source and test files in the main-window area have drifted from the project's formatting style. Some long expressions and string literals are broken by hand, some designated-initializer entries cram several fields onto one line, and continuation indentation is inconsistent. The result is that running the formatter over these files produces noise in unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output, with no change to behavior or to what the tests check, so that later edits show only real changes.

In this test file, a few statements are wrapped in ways the formatter would not choose. The first is the memcmp comparison of match_strengths inside ExpectSameGame, which is spread across several lines with the closing zero on its own line. The second is the price computation in ExpectGridMatchesSquad, where the static_cast is split after its opening parenthesis. The third is the EXPECT_NE on the "lb_tec" markup, which breaks in the middle of the coaches/teams index chain. The logic is fine. The layout simply does not match the current formatter configuration.

I want to reformat only and change no semantics. Each call gets the wrapping the formatter produces. The memcmp goes whole onto the line after EXPECT_EQ( with the streamed index s kept below it. The price cast moves after the "=" so it fits on one continuation line. The find call on the coach name fits on one line under EXPECT_NE(. Hand-tuning to some other width would just get undone on the next format run, so I follow the tool's output. The same treatment applies elsewhere. The kControls designated initializers go one field per line. The dismissal-reason strings break after the "=" or "+". The coach_name conditional aligns its "?" and ":". A short on_click lambda collapses onto one line.

The main risk is changing a token by accident, for example a string literal split at a different spot that loses a space, or an argument that moves. So I compare the joined literals in the DismissalText tests and confirm every expectation and argument is identical. After reformatting, the existing tests should pass unchanged. There is nothing new to test, since no behavior changes.